When a saved index with 8-bit codes is loaded, every stored row has to be coded again under the kept range. For large indexes this makes loading slow, even though the codes could simply have been saved alongside the rows. The codes should be written to the file and read back directly, giving the same codes the rows would produce. Loading should then be much cheaper. Files that do not hold saved codes must still load as they do today.

Today a code store is filled only through append_slots, which takes the rows (and norms) and codes each one, optionally split into pieces by a loop. The store gives no way to read out its code lines, coding errors or code lengths, and no way to take them back. So the writer has nothing to save, and on load the walk source's restore has no choice but to recode everything. In this header I am adding three read-only spans over what the store holds: the code rows as bytes over `count_ * lines_per_row_ * kLineBytes`, plus errors_ and lengths_. I am also adding a SavedCodes bundle and append_saved, which fills an empty store from saved codes. code_row_bytes exposes the padded row size, so the writer and the parts check agree on it without reaching into the store.

I am limiting this to 8-bit stores whose range was restored. Float32 codes are cheap to recompute and would double the stored bytes. Free slots must be cleared whatever the file holds for them, because their saved content is meaningless; the check on load lets NaN errors through only there. append_saved assumes an empty store and arrays sized to `free.size()` slots. from_parts checks the sizes first and passes the codes through restore. A test should round-trip an Sq8 index and confirm the loaded codes are identical to freshly coded ones. It should also confirm that a file without the section still loads, and that negative or NaN coding errors and non-finite code lengths on live slots are rejected.